In the printed-copies list, the column with the signing details is too narrow. Entries that give the signer's role and location after their name get cut off. The column should start out wide enough that a typical full signature line is readable without resizing.

PrintedCopiesList sets fixed starting widths for its columns. It measures a representative sample string with the font metrics' horizontalAdvance and adds padding. Column 4 is sized from a sample that holds only a date and a person's name. The signature text probably now also carries a role and a location, likely through a change elsewhere in how it is formatted, so that sample underestimates the real width and entries get truncated.

The simplest fix, and the one that matches how every other column here is sized, is to lengthen the sample string so it includes a role and a site, and keep the +24 padding. I'm not computing the width from the actual data: the other columns use fixed samples, and users can still resize. The signature formatting code still needs a look to confirm the new sample is representative. A test could check that column 4 is at least as wide as the advance of such a full signature line.